When a save of a file set fails before its journal goes, undoing it can go wrong in a few ways. If someone has put a new file at a target since the save began, putting the old file back would replace that file. The temporary, kept and journal names are just the target's name plus a short suffix, so a user's own file beside the target can be mistaken for a save's leftover. A journal whose writing fails part-way can be left behind cut short. Undoing must keep files put there since the save, never touch the user's own files, and say clearly what it left behind.

Today each journal line records a placement as its target, the temporary new file, the kept second name of the old target, and the new file's device and inode. Undoing a set puts every old target back by what the folder holds. Nothing records which file the old target was, so the undo cannot tell the old file from a file put at the target by someone else since the save began. It can only tell whether the target still holds the new file, because it knows that file's device and inode. A put-back that renames the kept file over the target can therefore replace a stranger's file.

I want the journal to record the old target's identity as well. `FileSetPlacement` gets an `old` field holding "<dev>:<ino>", or "" when there was no old target. When the file system has no hard links, the old target moves to its second name, so the identity recorded is that second name's. The undo then has what it needs. If the target holds the new file, or nothing, the old file goes back. If it holds some other file, that file stays, the old file stays under its kept name, and the message tells of both. I could instead compare names or times, but a device and inode pair is the check the journal already uses for the new file, and it follows the file across a rename. The journal's last two words both become "-" or digits:digits. So `file_set_journal_text` and `file_set_journal_parse` change together, along with their description in the header. Whether an old one-word journal should still parse needs a look.

The names are the second problem. A suffix like ".XXXXXX" or ".XXXXXX.old" could match a user's own file, and recovery could take that file for a leftover. Putting a "yrlhost-" mark into every temporary, kept and journal name keeps them apart. Cutting a long target name at a whole UTF-8 character must then leave room for the longer suffix, which the implementation has to allow for.

The journal's own writing can also fail part-way. That becomes an undo step of its own, removing the journal whose writing failed. Before the journal is written there is also a new step that makes free the kept name of each file that goes. A journal cut short joins the list of things that may be left and named in the message.

The numbered failure steps in the test hook shift with these new steps, so tests that pick a step by number need review, and the comment lists the new order. Tests should cover these cases. A file dropped at a target between the save and a failure must survive, with the old file left under its kept name and both named. A user's own file named like an old-style leftover must be left alone. A failed journal write must leave no journal, and a journal must round-trip through text and parse with both identities.